When a 3-D chart is turned so that the depth axis is seen nearly edge-on, that axis's value labels crowd onto one another along the foreshortened line. Its first label also runs into the last label of the neighbouring axis at the corner, and labels can be cut off at the chart's edge. Labels that have no room should be left out, so that what remains stays legible.

Today TChartDepthAxis::Draw walks the label list and calls TextOut3D for every entry without any check. The only bookkeeping it does per label is to track the widest text. When the depth axis is foreshortened the projected positions come close together, so the texts pile up. Nothing compares them with the labels the other axes have already drawn, which is why the corner collides. The other axes are getting the same treatment through a chart-wide list of drawn label rectangles, AxisLabelRects, and a shared test, LabelRoomFree. That test rejects any rectangle that leaves the canvas bounds or touches one already recorded. Reusing both keeps every axis's labels in one picture and needs no separate spacing logic for this axis.

For each label I compute its 3-D bounds with TextBounds3D, using the same arguments TextOut3D gets. If LabelRoomFree rejects the rectangle, I skip the label. Otherwise I draw it and record its rectangle. I still update the widest width before the check, so the space reserved for the axis does not change. Drawing order matters: the label drawn first claims the space. I need the <algorithm> header for this. A test should pin down that no two drawn label rectangles overlap when the chart is turned nearly edge-on.